The LineReader test keeps its own local copy of a 64 KiB block size and derives its lead lengths from it. That copy could silently drift from the reader. The lengths should be stated as fixed, readable values while keeping exactly the same cases.

GivesTheLinesOfTheWholeText defines a local `block` of 64 * 1024 and builds its lead lengths from it: just below, at and just above one block, plus one short of three blocks. Each lead is combined with every line ending, including the empty one. This probably mirrors a buffer size inside LineReader, but a test-side copy of that number can drift. Anyone reading the test also has to work out the values. I would rather write the lengths out as literals: 65533, 65534, 65535, 65536, 65537 and 196607. These are the same values as before, so coverage does not change.

The braced list of integer literals now deduces to int rather than std::size_t. Each value is positive and well within range, so the conversion to `lead` as std::size_t is harmless. The inner loop over endings, the byte string construction and the expectations stay as they are. The test still has to pin down that lines split across a block boundary, including a CR/LF pair straddling it and the non-ASCII byte, come back whole.